This file carries private copies of logic that exists elsewhere. The modular-inverse step in power_modulo hand-rolls an extended Euclid loop, and the file defines its own write_z_answer, whose loop the rational-polynomial determinant code repeats inline. Each copy can drift from the others. The file should use single shared helpers for both jobs, with power_modulo and the sparse determinant output behaving exactly as they do now.

In power_modulo, after e is halved, c1 is found by running Euclid on r0 = e and r1 = a % e while tracking a cofactor. It bails out (returning h unset) unless the final remainder is 1, then reduces s0 into [0, e). That s0 is the multiplier of the second operand, a % e. The project's integer-matrix header already provides a word-level extended gcd, word_xgcd, so I'll include matrix/zint.h and call it with e and a % e. It probably returns the gcd and writes both Bézout cofactors, which I still need to confirm. The cofactor that matters is the one for a % e, the second out-parameter t, not s. I keep the gcd != 1 early return and the ((t % e) + e) % e normalisation, so a negative cofactor and a non-invertible a behave as before.

The local write_z_answer in this file moves to the shared source next to make_number. It takes det by const reference, since it only reads it, and is declared beside ZResult. rat_poly_determ then calls it instead of its copy of the loop. The existing calls here must resolve to the shared declaration, which this file probably reaches through a header it already includes, and that needs a quick check. Tests should pin power_modulo's c1 and failure cases against known inverses, especially where the cofactor comes out negative, and check that sparse and dense integer determinants print the same polynomials as before.